The data-mining rules window lists association rules only as text, with no way to see how the concepts connect. Users want to open a graph of the associations (a concept network) from that window's menu, the same way the mining panel can.

Tform_dm has a menu whose actions are wired in the constructor, such as the sort-by-confidence and alphabetical-sort actions. It shows the rules in ListBox1 and the total in Edit_total. It has nothing that opens the concept network form. The mining panel (TMinera) is gaining a button that calls create_form_rede_conceitos() on the shared Windows and then abre(). It will also refresh an open network after the rules are rewritten. So this form should reach the same window the same way.

I am connecting the Rededeassociacoes1 action in the constructor and adding a click handler that goes through windows(). I am not building a separate network form here. Going through the Windows factory probably means both entry points share one window, and that window is the one TMinera refreshes. I still need to check that Rededeassociacoes1 exists in the form's UI and is declared in the header, along with the new slot. A test should confirm that triggering the action opens the form, and that triggering it twice reuses the existing instance rather than making a second one.